When the game creates a 32-bit texture from pixels it already keeps in memory, the software D3D8 texture copies every texel into its own top-level storage. This holds the same image in memory twice and spends time on a copy that is never needed unless someone writes to the texture. A texture should be able to read a caller's 32-bit texels where they already are and keep them alive while it uses them. It should take a private copy only when level 0 is locked for writing, so the caller's bytes are never changed.

Today the Texture's Level keeps its pixels in a vector of words, and for 32-bit formats View() hands the rasteriser top.words.data() directly. 16-bit formats go through sampleCopy. So the device's CreateTexture always locks level 0, memcpys the caller's pixels in and unlocks. For 32-bit data that copy only duplicates the bytes. I want the texture to accept shared ownership of the caller's texels (a shared_ptr to const bytes) and point View() at them. Shared ownership settles lifetime without any contract about when the caller may free its buffer.

I am adding this as a separate interface, not as a new CreateTexture flavour on the texture. The device code can then dynamic_cast the texture to it and fall back to the old lock-and-copy path when the texture is not ours or it refuses. It has to refuse whenever in-place reading is impossible. That covers a format that is not 4 bytes per pixel (those still need the A8R8G8B8 sample copy), a null pointer, bytes that are not 4-byte aligned (since they are read as uint32_t), and level 0 currently being locked. On a refusal nothing changes. On success I stop any active reader before swapping storage, set the shared pointer and release the old words.

Locking level 0 is where this gets subtle. The lock must not hand out the caller's const bytes. So LockRect first stops the reader, which I am factoring into StopReader, then copies the shared texels into words and drops the shared pointer. Only after that does it allocate as usual. The copy can throw bad_alloc, so it goes inside the existing try, which returns E_OUTOFMEMORY. Tests should pin down several things. View() returns the caller's pointer. The texture keeps the bytes alive after the caller drops them and lets go once locked. A write through the lock shows up in View() while the original values survive. Each refusal case returns D3DERR_INVALIDCALL and leaves View() unchanged.